Today anyone can build a login apart: it is a plain struct, so any code can create one from any user and token, or change one after the fact. A database acting as that login trusts whoever it names, and that trust should be earned. Only the accounts backend should be able to create such a login, and nobody should alter it once it exists.

ApartLogin is currently an aggregate with public, mutable user and idToken fields. The base createLoginApart builds it with brace initialisation, and FirebaseAccounts::createLoginApart does the same. Meanwhile DocumentDatabase::actingAs takes one and probably writes with that login's rights on the strength of the fields alone. Anything that can brace-initialise the struct can therefore make a database act as an arbitrary uid, and anything holding one can reassign it. I want construction limited to AccountsBackend. I make ApartLogin a class with const public fields and a private constructor, and declare AccountsBackend a friend. Friendship does not carry over to subclasses, so FirebaseAccounts cannot call the constructor directly. For that reason I add a protected static madeApart on AccountsBackend and use it everywhere a login is made, including the base implementation.

The const members mean ApartLogin can still be copy- and move-constructed, which is what lets it be returned through a QCoro::Task, but it can no longer be assigned. That is fine as long as no caller reassigns one, which I still need to check. Forward declarations that say struct ApartLogin need not change to class. A test should statically assert three things: ApartLogin is not default-constructible, cannot be constructed from (AuthUser, QString) outside AccountsBackend, and is neither copy- nor move-assignable.